Salvaging a large CSV file is single-threaded today: the whole input is parsed and recorded on one thread, however many cores are free. Users with large files want a `threads` option (and a `range_bytes` range size) that makes salvage faster. Its clean output, quarantine, audit and counts must be exactly those of a single-threaded run.

Today rescue() reads a ByteSource as a stream and drives parsing and recording on one thread, polling progress as it goes. The split machinery already knows how to cut an input into byte ranges, so I want a second entry point in the rescue header. It reads the input whole into memory and uses its expected size as a hint. It hands ranges to several threads for parsing, then records their rows in input order, one thread at a time, so that rows, records and counts match rescue(). I only forward-declare SplitOptions in the header so it need not pull in split.hpp. Progress is polled only on the calling thread, and it reports bytes recorded rather than bytes read.

The Python binding should take this path only for a real fd whose output is a file or batches, because recording may run on non-Python threads. A thread count of 1 keeps the old path. The threads value is capped at 1024 and range_bytes is forced to be at least 1. Tests should compare rescue_split against rescue over several option sets: the legacy decoder, no quoting, preamble plus a header of two rows, a footer, later tables and escapes. They should use random range sizes, up to three threads, and an empty input, and check every output and every count.